The window classes ActionEditorWindow and DesignerWindow each declare their public Attach entry point partway through the private helpers. It sits behind a stray public/private toggle and an extra blank line. The public interface should be grouped together at the top so readers can find what AttachedView calls. Behaviour must stay the same.

Right now ActionEditorWindow's public section ends after the destructor. Then private begins with the static Procedure and the AddControl helper. After that a "public:" label reopens access just for Attach, which sets window_ and calls Build. A "private:" label then closes it again before Build. Attach has to be public because AttachedView calls it on window creation. It is the only public member stuck in the middle of private code, and it leaves a doubled blank line behind. DesignerWindow has the same layout around its Of helper, so I want both classes fixed in the same way.

The fix is to move Attach, with its comment, up beside the destructor, ahead of the existing private label, and to delete the inner public/private pair. I am not adding a friend declaration for AttachedView, because that would change the access model rather than just tidy it. Attach's body is unchanged: it still sets window_ and calls Build. No test beyond a build is needed. The check is that AttachedView still compiles against Attach as a public member.